Tool windows have no taskbar button. If one is minimised and the launcher is then closed, nothing can bring it back, and the text the user typed in it is stranded. When the launcher closes, every minimised tool window should reappear with its text intact.

The launcher holds its seven tools (groupNames_, profileArt_, nickname_, signature_, symbols_, couples_, converter_) as QPointers. Its destructor deletes each one in a separate line, and it has no close handling of its own. Tool windows have no owner and no taskbar entry, so once the launcher is closed, a tool that is still minimised cannot be reached. I will override closeEvent in the launcher. It will restore, through showWindow, each tool that is loaded, visible and minimised, and then pass the event on to SkinnedWindow. A hidden converter is not minimised, so it stays hidden.

So the destructor and closeEvent do not each list the seven tools again, I will add a const helper that returns them as a std::array<QWidget*, 7>, with null where a tool is unloaded. The destructor will then loop over that array, and the header needs to include <array>. The converter also has to treat any close, whether from the window manager or Alt+F4, as a hide. A test should minimise a tool, close the launcher, and check that the tool comes back shown with its text.